The source tree is organised by old layers: call-file and recovery code sits under app/, and sound, WAV and journal code sits under modem/, even though none of it is modem-specific. Reorganise the code by concern so call handling, sound and recording each have an obvious home. The tests must keep building against the new locations.

This test file reaches CallFile, CallNames and RecordingRecovery through app/. It reaches RecordingJournal, VoiceStream and WavFormat through modem/. In the new layout, call-related code lives under calls/, audio primitives under sound/, and the recorder pieces under recording/, while MonitorForm stays in modem/. So the includes move to calls/, sound/ and recording/RecordingJournal.h. This test probably also uses journal-format definitions that now sit in a separate calls/JournalFormat.h, so it includes that header as well. Other tests and sources need the same path updates, and some of them swap RecordingJournal for JournalFormat.

I'm only changing paths, so test behaviour shouldn't change. The check is that everything compiles. Any missing symbol would point to a declaration that moved between RecordingJournal and JournalFormat. The build files still need a look to confirm the new directories are on the include path.